The picking code exposes two public surfaces for the same operations. There are the exported C functions in torvane.h, such as CalcRay, IntersectTriangle, IsCollisionMeshAndRay, IsCollisionMeshWithScreenCoord, FindNearestVertexOnLine, CalcIntersectPointLineAndPlane and CalcXZ. There is also a parallel set of tv:: C++ functions behind its own internal header, which the exports only forward to. Those wrappers have to be kept in step and documented twice, and callers can reach the geometry through a back door. The exported C API should be the only way in. Each export's results must stay exactly as they are today.

Right now every export in this file is a one-line forwarder. CalcRay calls tv::BuildPickRay, and IntersectTriangle calls tv::IntersectOneTriangle. IsCollisionMeshWithScreenCoord calls tv::IntersectMeshAtScreenPoint, and the line, plane and grid exports call tv::NearestPointOnLine, tv::IntersectLineWithPlane and tv::GridToXZ. All but tv::IntersectOneTriangle, which sits in the file's anonymous namespace, are declared in the file's own picking header. There is even a C++ tv::IntersectTriangle beside the extern "C" one of the same name, which is confusing. The real reference for these operations is torvane.h, so the second layer only adds surface that has to be maintained.

My plan is to write each single-use body directly into its export. The parts that more than one export needs stay as file-local helpers in the anonymous namespace. BuildPickRay serves both CalcRay and the screen-point test, and IntersectMeshWithRay serves both IsCollisionMeshAndRay and the screen-point test, so both stay as helpers. The same goes for the double-precision fallback that writes IntersectTriangle's outputs. Everything else moves into its export. I could keep the helpers and only drop the header. But then the always_inline wrapper around the triangle test would still exist purely to avoid a call level. Its own comment says a second call level costs about as much as the test itself. Writing the test straight into the IntersectTriangle export removes that wrapper and keeps the performance reason obvious.

The file then includes torvane.h instead of its own header. It also gets a short comment naming the torvane.h section it implements, plus a using-directive so the exports can drop the tv:: prefix. The far-limit constant that the mesh test compares against probably lives in the header I am dropping, so it needs a definition here in the anonymous namespace. I still need to check that no other source includes that header or calls the tv:: functions it declared before I delete it. The sibling geometry files (culling, bounding mesh, bulk transforms) are getting the same treatment, so their headers and callers need the same check.

The moved bodies must keep their exact behaviour. The screen-point test widens the point to int64_t before the bounds comparison. It rejects points beyond right or bottom, or left of left or above top, and narrows width and height to uint16_t. The triangle test has several details that must not drift:
- A non-finite det goes to the double path before cull is consulted.
- Cull rejects only when det is not positive.
- Every comparison is written so that NaN fails it.
- A non-finite uu, vv or det plus the t numerator falls back to double.
- No output is written until every input has been read, so point may alias an input.

The double helper returns bool, and the export returns uint32_t, so returning its result directly gives 1 or 0 as before. The line and plane functions keep their double arithmetic, the zero-length guard and the zero-denominator rejection. The grid function keeps its guard against zero columns or rows.

Tests should compare outputs before and after for every export, bit for bit. They should cover the following:
- front-facing and back-facing triangles, with and without cull;
- parallel rays near the parallel limit;
- inputs large enough to overflow single precision and force the double path, and NaN inputs;
- a point output that aliases the origin or a vertex;
- screen points on each viewport edge, one pixel outside, and with extreme coordinates;
- a zero-length line, a line parallel to the plane, and a grid with zero columns or rows.

A build check that nothing still includes the removed header completes it.